The journal benchmark measures a data pass with no journal, with the journal unsynced, and with it synced. Each of these is compared against a read+write floor. It never measures the case where the run's entries are kept afterwards as an undo record instead of being removed. Keeping them is a real user choice, and it may cost more than dropping them. The benchmark should show that cost, for both the unsynced and the synced journal, beside the existing modes and in the same run.

Today the benchmark builds a JournalSettings with only a journal folder and walks three modes: Off, NoSync and Durable. Each round times the read+write floor, then runs every mode over both definitions, "there" and "back". When a run ends it probably discards its entries, because keepRuns is not set in the benchmark. The RunRecorder only keeps a run folder when the run changed something and keepRuns is set, and otherwise removes it. So the keep path has never been measured. That path writes the record's size file and prunes older runs, and the pruning has just become cheaper: it reads the recorded size of each of the newest kKeptRunCount runs instead of walking every entry.

I want each mode to carry a keepRuns flag alongside its policy, and two new modes: NoSync with the undo record kept, and Durable with it kept. I slot each one directly after its non-keeping twin so the comparison reads naturally. Inside the round loop I set journal.keepRuns from the mode, next to journal.policy. Kept records need somewhere to live, so I point runsFolder at state/kavex/runs under the benchmark's top folder, beside the journal folder. I considered adding a separate benchmark for undo instead, but these modes fit the existing table and share its floor. The header comment needs updating to say each journal mode is measured with entries removed or kept.

Every data pass changes every file, so every kept-mode run should leave a record. Across rounds and both directions the runs folder grows until pruning drops the oldest. That pruning is part of what the benchmark should capture, not something to reset between passes. The passes vector is sized from std::size(modes), so it follows the extra rows automatically.